The helper that runs an external program and captures its output cannot tell "the program could not be started" apart from "the program ran and exited with status 127". A wrong path or a non-executable file becomes a confusing exit code instead of a clear failure naming the program and the reason. The output-capture loop also depends on a descriptor-set mechanism that breaks once descriptor numbers get large, which a test process with many open files can reach. Launch failures should surface as errors, and capture should work whatever the descriptor numbers are.

Today `runProgram` builds an environment (inherited `environ` entries minus any name overridden by the caller's `environment`, then the overrides appended), forks, and in the child dups the two pipe write ends onto 1 and 2 and calls `execve`. If `execve` fails, the child calls `_exit(127)`. The parent never sees the errno, so a typo in `argv[0]` shows up as an ordinary run with status 127 and probably empty output. The parent then multiplexes stdout and stderr with `select`, rebuilding an `fd_set` each pass. `FD_SET` is only defined for descriptors below `FD_SETSIZE`, and a harness that counts open descriptors (there is an `openDescriptorCount` helper nearby) may well be running with a lot of them open.

I want the launch itself to report its error, so I am moving to `posix_spawn` with file actions that dup the pipe write ends onto 1 and 2. It returns an error number directly, and I can turn that into a `std::runtime_error` carrying "posix_spawn", the program name and `strerror`. Whether an exec failure is reported through that return value or still as a child exiting with 127 depends on the C library. Current implementations probably report it, but a test should check the actual behaviour rather than take it as given. Keeping `fork` and adding a close-on-exec error pipe back to the parent would also work, but it reimplements what `posix_spawn` already does and keeps fork's costs in a possibly threaded process. The pipes stay `O_CLOEXEC`, so the child keeps only the dup'd copies.

For capture, I'm replacing `select` with `poll` over a two-entry `pollfd` array. It has no descriptor-number ceiling, and closing a stream becomes setting its `fd` to -1, which `poll` skips and reports with zero `revents`. That removes the separate `open` flags and the `top` computation. The loop still reads whichever stream is ready, because draining one to EOF first could stall a child that fills the other pipe. `POLLHUP` gives nonzero `revents`, so the read returns 0 and the entry is retired. An interrupted `poll` just loops again. The loop condition also checks that the spawn succeeded, so on failure it never runs.

Ordering matters on the failure path. I create the pipes after building `args` and `envp`, destroy the file actions, and close both write ends regardless of the spawn result. After the loop I close the read ends, and only then throw if the spawn failed, so no descriptor leaks and `waitpid` is never called on the unset `child`. I'm also compacting the environment merge into a `none_of` over names. The overrides now come first and the surviving inherited entries follow, which changes order but not content. An entry without `=` still compares by its whole string.

The only caller of the file-local `readAll` is `readFile`, so I'm folding its EINTR-aware loop into `readFile` and dropping the helper. The includes change from `sys/select.h` to `poll.h` and `spawn.h`. The new code probably relies on `<algorithm>` and `<cstring>` being available for `none_of` and `strerror`, and I need to check that they are included.

Tests should pin down several things. Running a nonexistent path should throw, with a message naming the path, instead of returning 127. A program writing a large amount to stderr before stdout should finish with both captured fully. Caller-supplied variables should override inherited ones with no duplicates left behind. `openDescriptorCount` should be unchanged after both a successful and a failed run, which proves that both failure paths close every pipe end.